The weekly-QC simulation study still looks up the resolution under "energy_resolution.fwhm_mn_ka_ev". That quantity has been replaced by the detector's own Mn Kα resolution figure, "detector_resolution.fwhm_mn_ka_ev", which is fitted on the Kα doublet. The study should follow the renamed quantity and simulate spectra that such a fit is meant to measure.

This file builds a year of weekly QC entries from simulated NiOx spectra in WeeklyEntry. MeasureResolutionStep then asks FirstFlagged for the first week that "energy_resolution.fwhm_mn_ka_ev" goes outside its limits after kStepWeek. The tracked quantity is now "detector_resolution.fwhm_mn_ka_ev". SuccessorOf maps both old energy_resolution names to it, and the tests, table writer and charts use the new name. So the old key here probably no longer matches any tracked value, and the study would count every year as never flagged, pushing kWeeks.

I rename the key in the FirstFlagged call. I also set p.kaDoublets = true on the simulation parameters. The new figure is described as a doublet fit, ISO 15632 style, so the simulated Kα lines should be doublets. Otherwise the fit sees a single peak, and the resolution step it should detect is measured against the wrong line shape. I keep the generator seeding as it is so each year and week stays reproducible. The ice thickness and resolution truth still feed in unchanged. What still needs a check is that the simulator honours kaDoublets in SimulateNiOxSpectrum.